The quenby allocator shim and the halvern32 shim each keep their own copy of the fault-injection countdown: an atomic counter, a compare-exchange loop that counts it down, and a store that arms it. The copies are identical, so a fix or behaviour change has to be made in both places and can drift. I want one shared implementation of "fail the Nth fallible call" used by both shims. Behaviour must not change: quenby_fail_call and halvern32_fail_call keep their names and meaning.

Right now quenby's shim holds a file-local std::atomic<size_t> g_fail_countdown, where zero means nothing is armed. InjectedFailure loads the counter relaxed and decrements it with compare_exchange_weak while it is nonzero. It returns true only when the value it consumed was 1, so the Nth call after arming fails and the countdown then stays at zero. quenby_fail_call(n) just stores n. halvern32 has the same body under the name FailureDue, which its own InjectedFailure wraps for counting. Both copies are character-for-character the same logic.

I'm moving this into a small platform::FaultCountdown type in common/fault_countdown.h. It sits beside thread_counters.h, which both shims already include. It has an Arm(n) method for the store and a Due() method for the decrement-and-test. Each shim then holds a single g_fault instance in its anonymous namespace, so the two still count independently. I'm choosing a type with per-instance state over a shared free function because one global counter would couple the shims. Arming quenby would then make a halvern32 call fail. In quenby, g_fault.Due() replaces InjectedFailure() directly in maw_malloc. In halvern32, FailureDue becomes a one-line forwarder, so its callers and comments don't need to move.

Due() has to keep the exact semantics. Arm(0) disarms. Arm(1) fails the very next call. Re-arming overwrites any pending count. Due() must never wrap below zero, and a concurrent decrement must fail at most one call. A test should arm each shim with small n, check that exactly call n fails, and check that later calls succeed. It should also check that arming one shim leaves the other unaffected.